The random-word comparison tests still exempt some rows through a known-to-fail list. Those rows never fail the run and only report how they did. Every row should now have to match the toolkit's whole word exactly, so that a regression in any of them fails the test instead of being logged and ignored.

Right now CompareRandomWords asks KnownToFail(row) before each EXPECT_TRUE on difference.Exact(). For listed rows it skips the expectation. At the end, for listed rows only, it calls TellKnown(row, differing == 0, told), which reports whether the row has started passing. That escape hatch hides real mismatches. The rows it covered are probably now expected to match, so I am removing the mechanism entirely rather than emptying the list. In this file that means asserting Exact() unconditionally with Told(difference) as the message, dropping the TellKnown call and dropping the include of known_to_fail.h. The per-word printout and the "N of M words differ" summary stay as they are.

The same exemptions exist elsewhere. The page-bytes heap test becomes a plain EXPECT_LE against 20 times page_bytes. The shaped-words rows switch from ExpectExactUnlessKnown to a direct EXPECT_TRUE, and I am adding a row there for a Hebrew point on a bracket after a Han letter. Told needs to live in the whole-word header so all callers share it. I still need to check for other users of known_to_fail.h before deleting it.